A long answer from the desktop bridge reaches the page as one JSON text cut into pieces. The page must join every piece and parse the whole multi-megabyte text in one go. For answers that are mostly one long list, which is the usual case, the page should be able to take each piece as it arrives and add its items to the answer. Every other shape must still arrive whole and equal to what was sent. That includes one long text, list items larger than a piece, and a list under a name such as "__proto__".

Today a reply too long to hand to WebKit in one step is kept as a pending answer. That is its whole JSON text plus a count of the bytes the page has had, and each piece is cut between characters with `piece_end`, up to `kAnswerPiece`. The bridge script's `answer` collects the pieces by posting `{rest: id}` until `more` is false, joins them, and gives back the text. The caller then parses that text. So however the answer is built, the page keeps the whole text in memory and parses it all at once at the end.

Most long answers are an envelope around one big list, such as the items of `alerts.list` in this test fixture. Such an answer can be sent so that the first piece is the envelope with that list left empty, and every later piece is a JSON list of the next items. The page can parse each piece as it arrives and push its items into the empty list. The first piece needs a `path` of object keys and list indexes that names the list. The page uses that path to find the list, and the presence of `path` is what tells it which kind of answer this is. I choose the longest list because it does most to shrink the text the page parses in one step. A general streaming parser in the page would be far more work for the same result.

This form does not always apply. If one item is longer than a piece, if the envelope without the list is still longer than a piece, if there is no list, or if the answer is an error, the old way stays. The text is cut between characters, the pieces carry no `path`, and the page joins them. One splitting function in bridge.cc decides between the two forms. It returns the pieces and an optional path, so the pending answer now counts pieces taken rather than bytes. The page script follows `path` only through own properties: keys for objects, whole-number indexes for arrays. It refuses anything that does not end at an empty array. One key needs care. `JSON.parse` makes "__proto__" an own data property, but a plain `value[step]` walk would also resolve inherited names. The own-property check makes the walk land on the answer's own "__proto__" list and never on the prototype.

The existing page-side test, `ALongAnswerComesInPiecesThatAreTakenOnce`, has to change. The joined pieces no longer equal the full text, so the byte-total check goes. In its place I check that `path` is `["ok","items"]`, that the first piece holds that list as `[]`, and that pushing the items of each later piece rebuilds `data_` exactly. The checks for the piece count, the longest piece being at most 256 KiB, and the refusals for an unknown id, a second `rest` and a negative id all stay.

I also add a test that goes through `window.__KESTRUNE__.invoke` for three more shapes placed in the scenario. The first is a long note containing multibyte characters, which checks the cut between characters. The second is three items of 300 KiB each, which are larger than a piece and so must fall back to text. The third is a posture answer whose longest list sits under "__proto__" inside an array. Each reply must come back equal to the data sent.

At the unit level, the splitting function should be tested on its own with a small room. Those cases should check that every piece fits and that the path is right or null. A cut-by-list answer must rebuild the envelope exactly and have more than two pieces, and a text answer must join back to the original text.